On the list screens (Package Charges, List of Interpretations, Patient List, User Logs Viewer, Access Settings), a keyboard user cannot pick a row. Pressing Return or the keypad Enter on a list should do what clicking or double-clicking its row does. Each list should also start on its first row when it opens or is reloaded, so the keys act on a row at once.

In the package list, the grid grdRequest reacts only to a mouse click, which calls grdRequest_Click to fill in the details. LoadPackageList and RefreshPackageList replace the model's recordset but set no current row. A keyboard user therefore has no row to act on, and no key that acts on one. The same holds in the user logs, access settings and interpretations forms. The patient search has its own gridKey override that returns false. I expect the shared key handling to replace it, so that override can go. Rather than write a key filter in each form, I'll put two helpers in a shared suite header: chooseOnEnter, which takes a callback, and standOnFirstRow. Each form then wires Enter to the same handler its click or double-click uses.

Edge cases: both Qt::Key_Return and Qt::Key_Enter must trigger, and standOnFirstRow has to cope with an empty recordset. In RefreshPackageList I'll set the first row before resetDetails, so the details are still cleared after the reload. A data-driven test should open each window and press both keys. It should then check that what the choice shows matches the row the list stood on. For the package list, that is the lblDetails_0 text against column 1.